The publishing options cannot say which instrument the published topics belong to. Users of the publishing file and the logger's options need a way to name the instrument, with an empty value meaning the caller's default. A bad name, one holding + or # or a slash, should be rejected with a clear error. Without this, two loggers publishing to one broker cannot be told apart.

Today `PublishingOptions::Set` maps text keys to members through two parallel arrays: eight `std::string` pointers and eight key names, running from "mqtt" to "mqtt-user". `Check` validates `base`, rejecting an empty base or one containing + or #. I'm adding an `instrument` string to the struct. The cheapest and most consistent route is to append it to both arrays under the key "mqtt-instrument", rather than special-casing it. The two arrays must stay the same length and in the same order, so I add to the end of each. Reflowing the pointer array is only a matter of layout.

In `Check`, the instrument may be empty, since the caller, the panel, probably falls back to the host name. It must not contain +, # or /, because it is a single topic level. I fold this into the existing base check and widen the message to cover both. The header comment listing the keys needs the new key too. Tests should pin down three things: "mqtt-instrument" sets `instrument`, an empty instrument passes `Check`, and names with "/" or "+" fail `Check`.